The bitmap and list creation pages in the element windows have no test showing they really write their elements. Filling the bitmap page should produce the same bitmap and palette files as the batch "bmp" command and add both to the project. Filling the list page after a tileset conversion should add a list element with the right name and file. Neither page should raise a dialog. Without this check, a regression in either page could go unnoticed.

Today `AssistantPage::pressOk` refreshes the tree only when the project count changes or the page is Tilesets, and it does so before `showResult`. An element added again probably moves to the end of the table without raising the count, so the tree may be left stale on other pages. Refreshing before `showResult` is also risky, because the window may rebuild its page when the tree is rebuilt. I am moving the refresh to the very end and doing it whenever the count changes, and on every page except Maps. `showResult` now finds the last map of the chosen file, and it only shows the before/after view when that file was actually rewritten. That check compares the file's modification time with the one recorded just before the run.

For the test, the strongest reference is the batch path itself. In a separate `Session` I run `script::ConvCommand` with "bmp src=ciel.png dst=c", then fill page 4 in a fresh session with the same source and the output names "c.bmp.c" and "c.pal.c". I check that no dialog appeared, that the project holds exactly two entries, and that both files match the batch output byte for byte. In the same session I then run "tset src=hero.png" so the list page has something to list. I fill page 2 with "ennemis.lst.c" and check that the last entry has `kKindList`, is named "ennemis", and that its file exists on disk.